There is no way to run the Sheetwise host the way it behaves on a machine that lacks the spreadsheet application. That makes it impossible to check or test how sessions cope without it, for example what happens when a workbook is requested. Users and tests need a command-line option to simulate that setup. The new option should appear in the usage text. Asking for `-w` while running this way should fail with a clear message.

Today Session::Run always calls calc::RegisterApplicationClass. When a workbook is given, it always starts calc::Application and opens the workbook, so every session assumes the spreadsheet is present. I'll add a boolean to SessionOptions that the argument loop in main sets from a long option. Run will skip registering the application class when it is set. If -w is also given, Run will print "sheetwise: -w needs the spreadsheet application" and return status 2 instead of trying to start the application. The usage string needs the option added to its first line and two extra lines describing it. The option must be checked before the generic "-" handling in the loop, or it could fall through to being treated as an unknown argument.

Testing this means new cases in this session test file and probably in others. This file carries its own copies of Dir, Host, Lines and Result. I'm moving those into a shared test header so each CLI test file doesn't duplicate the popen runner, and pulling them back here with using-declarations. Tests should pin down two things: -w together with the new option exits with status 2 and prints the message, and a plain script session with the option still runs.